On the report page you can work in, the tables of hosts and other keys are dead ends. You cannot click a row's key to drill down into that key, and for a named host you cannot see which address it had. The key cell should link down to that key. When a host name stands for one or more addresses, the cell should show a short second line with the first address and a count of the others, and the full list should appear on hover. Static reports should look exactly as they do now.

Today aggregateContInTableRowsOrdered renders every text cell the same way: a td with a class, a title carrying the raw text, and the breakable, escaped text. The caller cannot change one cell per row. For a page to work in, I need the key cell of each row to carry a link and an optional note. Only the caller knows the page request and the addresses column, so the helper should not try to build those itself. I'll add an overload that takes a per-row callback returning a small struct with link, note and noteTitle. The existing three-argument form forwards with an empty callback, so static pages and current callers keep their output exactly.

The key column is the first non-numeric column in the layout that has values. Only that column uses the callback. The link arrives unescaped, and the helper escapes it inside href. The note is escaped too, and noteTitle goes through attribute. With an empty link and an empty note, the output must be the plain cell, byte for byte. Query strings with & and < are the edge cases worth pinning.

The test builds two rows. Row 0 gets a link containing "&" and "<x>" plus a note, and row 1 gets an empty KeyCell. I'll render the table both plain and with the callback. Then I expect the linked output to equal the plain one with only the first key cell replaced. That pins down that nothing else in the row or the summary shifts. I'll also check that row 1's cell stays the plain escaped "a&amp;b".